The archive window and the hlctl `worktime timesheet` command each build the monthly timesheet in their own way. The command line only writes a PDF. The window has its own writer, and the two can drift apart. The helper that shows a person by name, or by ident number when there is no name, is also defined and wrapped in more than one place. I want one shared path for the monthly timesheet, so both tools produce the same output. That output should be a PDF or an .xlsx workbook, chosen by the file name's ending. Both tools should also show a person's label the same way.

Today `ArchiveDocument::timesheet` hands off to `ArchiveTimesheet::Write`. That writer lives beside the document in the archive window and takes an optional ident. `saveFile` asks `ArchiveTimesheet::IsWorkbook` whether a path means xlsx. hlctl's `timesheet` subcommand does the whole job itself. It loads a `TargetCalendar`, builds a `WorktimeEvaluation`, collects idents, rejects a month with no data, fills `MonthSheet`s, and passes them to `timesheet::WriteTimesheetPdf`. So there are two pipelines for the same document. Only the window's handles a workbook.

I am moving the month timesheet into the timesheet library as `timesheet::MonthTimesheet`. `Write` there takes the archive, the names, the month, a vector of idents (empty means all), the path, today's date, the error, and an injectable sheet writer. hlctl keeps its `SetTimesheetWriter` seam by pointing its default writer at `MonthTimesheet::WriteSheets`. It passes the filter's idents as a vector. The window wraps its `std::optional` ident into a one-element vector, or into an empty one when there is none. I chose a vector over the optional because hlctl's filter can name several idents. The window's single-or-all case fits into a vector without trouble. The extension check moves onto `spreadsheet::XlsxWorkbook::IsWorkbookPath`, since it is a fact about workbooks, not about timesheets. It compares `.xlsx` case-insensitively.

The label helper has the same problem. `PersonSummaries::Label` is wrapped again by `ArchiveCommands::PersonLabel`, and hlctl's `Context::label` goes through that wrapper. I am giving it its own small home, `archive::PersonLabel::Of`, and removing both old spellings. Every use in `evaluate`, `csv` and `xlsx` switches over. The comment on `TotalsLines` has to name the new function. While I am in WorktimeRun, the plan parsing and printing in `WorktimeCommands::ParsePlan`/`PlanText` move to `worktime::WeekPlanText`. That takes the `kDays` table and the regex out of the tool.

Edge cases. An empty ident list must still mean "all persons with data in the month". A month where nobody has data must fail without writing a file, as hlctl did before with its "keine Datei geschrieben" message; I need to check that `MonthTimesheet::Write` keeps this. The error text when the writer fails without a message should survive as well. A path like `X.XLSX` should pick the workbook. The window still refuses when no archive is open. hlctl's usage text now mentions both `DATEI.pdf` and `DATEI.xlsx`.

Tests should pin the following. hlctl and the window give the same sheets for the same month and idents. The file ending chooses PDF or xlsx, in any letter case. An empty selection covers everyone with data. An empty month fails and leaves any earlier file intact. A person with no name shows as the ident number. The injected writer in hlctl tests still receives the sheets. The existing `ArchiveTimesheet` tests probably need to move to the new location.